The main window tests include a check that lists every command ID in the Open and Tools menus as raw numbers (40015, 40024 and so on). Any edit to the menu resource, even a harmless reordering or renumbering, breaks this test without anything actually being wrong. I want that brittle menu-layout check gone from the main window tests, so the remaining tests cover the window's behaviour rather than repeating the resource layout.

Right now the test `MenuBarCarriesOpenAndToolsWithTheirCommands` calls `start()`, then fetches the Open and Tools popups from `MainWindow.menu_bar` by sending `SHCMBM_GETSUBMENU` with `IDS_OPEN` and `IDS_TOOLS`. It asserts that Open has exactly three items with `IDM_CHIME` in the third slot. It then walks the sleep and countdown submenus plus Tools, rewrites `UINT(-1)` entries to 0, and compares the result with a hard-coded vector of numeric IDs. That vector is really a second copy of the menu resource. The resource is the source of truth, so the test catches no behaviour problems, only drift between two copies. It fails whenever the menu changes on purpose.

I could rewrite it with symbolic IDM_ constants, but it would still mirror the resource item for item and need editing alongside every menu change. Deleting it is the cleaner choice. Its removal leaves `resources/main_resources.h` without a purpose here, because `IDS_OPEN`, `IDS_TOOLS` and `IDM_CHIME` appear only in this test. I still need to grep the rest of the file to confirm nothing else uses a symbol from that header before I drop the include. I should also check whether `<vector>` or other includes are now unused, though that does no harm either way. The tick test just above stays as it is. No new test is needed; the aim is that the suite builds and passes without the resource header.